The refinement comparison table in docs/refinement.md only covers the six sample data files and eight members. It gives no view of the classic published data sets where refinement had trouble, such as Greenwood and Yule's accidents and the fetal lamb counts. It also cannot show when a refinement ended early. I want the table tool to optionally include those classic data sets from a given directory, plus the fetal lamb counts, and to compare more members. The "refined" column should mark a refinement that did not complete. Without this, the documentation hides the cases that matter most.

Today the tool takes DATA_DIR and an optional second argument that must be exactly "--members" to print the member tables. It runs eight member numbers (2, 4, 5, 19, 20, 29, 38, 106) over six sample files. For each, it prints one row: classic fit, refined fit, a "yes" when the best method was refined, the ML fit, and a verdict. Fit records only t.Verfeinert from the best method's TAnpassung. So a refinement that stopped early, which TAnpassung now reports as VerfeinerungUnvollstaendig, looks exactly like a finished one or like no refinement at all.

I add a bool to Ergebnis that Fit fills from the same best-method callback. Zeile then picks among four texts: "yes", "yes, incomplete", "incomplete", or empty. That matches the wording the CLI uses elsewhere in its own way: it writes "incomplete" in CSV and "refinement not completed" in text. I don't share a helper here, because the table wants a short cell and the CLI helpers live in another namespace with their own phrasing.

Argument parsing must change. With two optional switches, checking argv[2] alone breaks as soon as someone writes --repro before --members. I loop from index 2 instead. "--members" sets the flag. "--repro" takes the next argument only when one exists, guarded by i + 1 < argc, so a trailing "--repro" is simply ignored and does not read past argv. Unknown arguments are ignored, as before. The usage comment gets the new form and a note on what "incomplete" means.

The member list grows by eight: 14, 45, 99, 108, 119, 133, 170, 175. That includes 170, which the new tests single out for faults on the accidents data. These runs are slow, and a fault partway through should not swallow output already produced. So I flush stdout after every row, in both the sample loop and the new loops.

Under --repro, five named files are read from the given directory: the Greenwood–Yule women's accidents, Beall's untreated webworms, Hasselblad's London Times deaths, McKendrick's cholera households, and the Saxony families. Each gets the full member list. The fetal lamb counts are embedded inline, because they are short and used with the same literal in the tests: 0 182, 1 41, 2 12, 3 2, 4 2, 5 0, 6 0, 7 1. I do not add a separate file for them. Lesen is used as for the samples, so a missing file behaves the way it already does there, and I need to check what that is. The member section still follows and is still gated by mitglieder.

For checking, I run without --repro and confirm the sample table is unchanged except for the extra members and any "incomplete" marks. With --repro, the Greenwood–Yule rows for 170 and 40 (40 only if it is in the list, and it is not) should show a refined result at least as good as the classic one. That is what the new Refine tests assert in the engine. The tool itself has no tests. The properties that matter are pinned down in those engine tests: refinement ends with a result no worse than classic, no member is skipped for an exception, and no observed class is pooled away.